Several C++ sources and tests, including the text formatter, no longer match the project's clang-format output. Empty constructor bodies, wrapped argument lists and include order all differ from what the formatter produces. Bring them back in line so formatting checks pass and reviews show only real changes.

The TextFormatter constructors, Format and TextFormatter, end with an empty body written as an open brace and a close brace on two separate lines. The formatter now wants `{ }` on one line. The static Format in hexadecimalColor also breaks its constructor arguments differently from what the tool produces now. None of these are behaviour problems: the character set, the "#" prefix and the limit of 7 all stay as they are. The cause is drift between the checked-in code and the current style settings, so the clean fix is to rerun clang-format rather than hand-edit single lines.

Because this is a whole-tree reformat, the header declaring Format and CharacterSet changes the same way. So do test files, where include grouping moves unicode/locid.h next to gtest and long EXPECT_EQ or assignment expressions rewrap. No logic moves anywhere. The check is that the existing tests still build and pass unchanged, and that a formatting dry run reports no diffs.